Each drain of an SRT socket ends with one more receive that finds nothing. The library reports that empty read by throwing and catching an exception inside itself, and it wakes the connection's delivery thread again. Since a drain usually takes a single message, this wasted read is most of what a drain costs. Drains should stop once nothing more is ready. The reactor threads should also show under a recognisable name in thread listings like top -H or perf, so they can be told apart.

Today the loop in drain_locked keeps reading until a read comes back empty. A message that is too old (its age, srt_time_now() minus srctime, exceeding max_age_us_) bumps late and continues. Any other message goes into burst.messages and flushes when held reaches ForwardBurst::kMessages. So every drain pays for one failed read. Inside SRT that failure is an internal exception plus an extra wake of the delivery thread, which costs several times a real read. I'll keep the loop but check ready_locked(Direction::read) after each message and break when the socket isn't readable. That means the stale-message branch can no longer `continue`; it becomes an if/else, so both branches reach the readiness check. The check should also count a failed connection as ready, so the next read still reports the error rather than being skipped. The flush after the loop and the dropped_late report stay as they are. I should confirm that ready_locked is safe under the lock drain_locked already holds, and that it reflects the state right after a read.

The reactor's run() sets its thread name to "srt-reactor" with pthread_setname_np. The pump and the workers get names the same way. A test should pin down three things: a drain with one queued message makes exactly one read and still forwards that message, late messages are counted and not forwarded, and a broken connection still surfaces its error.